The repository admin routines (looking up a named repository, creating or deleting repository tables, checking a connector repository) take reference-counted objects and release them by hand at the end of each path. If anything in between throws, the release call is skipped. The configuration manager, the configuration or the opened repository then leaks. Each early exit also has to repeat the cleanup, which is easy to get wrong. Every exit path, normal, early or exceptional, should release these objects exactly once, and the functions should keep their current return values and messages.

Today each of these functions pairs an acquire with a manual `release()` call. In `lookupRepository`, the manager is released on the "not found" branch before `fail` reports message 1306. On the success path the configuration is released first and then the manager. Between those points it calls `getConnectorKind`, `getConnection` and `getTablePrefix`. If any of those throws, the `catch (...)` returns through `caught`, and both objects are never released. `createRepositoryTables`, `deleteRepository` and `checkConnectorRepository` follow the same pattern with the `RepositoryImpl` from `openRepositoryImpl`. If `createTablesIn`, `dropTablesIn`, `checkDatabaseSupported` or `connectionFailure` throws, the repository leaks. `createRepositoryTables` has no try block at all, so the exception leaves the function holding an unreleased reference.

The fix is to give each reference an owner whose destructor calls `release()`. I want the holder to be a small template, `ReposHeld<T>`, shared with the rest of the project. I choose it over the `std::unique_ptr` with a lambda deleter that already appears in the legacy rebuild code because that form is verbose and has to be repeated everywhere. The holder needs a null-safe destructor, an explicit bool test so that `manager ? ... : nullptr` and `if (!configuration)` still read naturally, `operator->` and `operator*`, `get()` for passing the raw pointer to `createTablesIn` and `dropTablesIn`, and `reset()` for callers that must release early. Other files need the same treatment. Cursors in the legacy rebuild and in `ensureIdCounters` must be let go before a later step, so those sites use `reset()` rather than relying on scope end.

With the holders in place, `createRepositoryTables` and `deleteRepository` shrink to a single `repository && ...` expression. The short-circuit keeps the current behaviour of returning false without further work when the open fails. Destruction order in `lookupRepository` is reverse declaration order, configuration before manager, which matches the current hand-written order.

There are a few edge cases. `getRepositoryConfigurationManager` can return null, so the holder has to accept and ignore a null pointer. On the "not found" path, the manager is now released after `fail` runs rather than before. That should not matter, though whether `fail` touches the manager probably deserves a quick look. In `checkConnectorRepository`, the repository is now released after `supported` is computed and returned, not before the return statement. The value is unaffected. The prefix check in `createRepositoryTables` still runs before anything is opened, so message 1303 is unchanged.

A test should confirm that each function releases every acquired object exactly once on success, on the null-result paths, and when a callee throws. A counting fake for the configuration and the repository would do this. It should also confirm that the return values and the 1306 and 1303 messages are unchanged, and that an unknown repository name with a present manager still leaves the manager's count balanced.